The peer-connection test helper can only build its factory in one fixed way, with or without its recording media engine. An end-to-end audio test needs two real peer connections whose factories use the real call and media engine on the helper's threads, with per-side options such as receive-side packet loss.

Today TestFactory has a single constructor taking with_media_engine. It creates the network, worker and signaling threads and then assembles its own modular factory from fixed dependencies. A test that wants the default call factory, a test audio device, builtin codec factories and a lossy receive pipe cannot express any of that through a bool. The need is letting the caller build the factory. The caller still needs the helper's three threads, its teardown order and the rest of the helper. So I am adding a second explicit constructor that takes a std::function. That function receives the network, worker and signaling thread pointers and returns the factory.

In the implementation the network thread gets a socket server, and all three threads are started before the maker runs. The header needs <functional>. The existing destructor resets factory_ before the threads go, and it should keep doing that. The audio test is the real exercise: it builds each side's factory through the maker and checks that the chirp arrives over PCMU and Opus, clean and with loss.